The summary chart collects each month's income and expense totals for the twelve months of a year. For every month it reads all of that month's day items twice, once for incomes and once for expenses. I want one pass over a month that produces both totals. The results must match what the per-month summary total gives today, including each day being rounded on its own and sums being held within the 32-bit range. A month outside 1–12 should give zeros. The point is to stop doubling the work while the chart loads, without changing any number it shows.

Today FrmSUChartForm::GetData loops over months 1 to 12. For each month it calls SummaryTotal(true, 1, m, -1) and then SummaryTotal(false, 1, m, -1). As I understand SummaryTotal with range 1, it walks every cell of the month and adds up the day totals, the way DayTotal does. So each month's items get read twice, and the cell argument isn't even used. A helper that fills both references in one walk fits the chart's loop directly. I'll declare it in the header and say there that each result equals SummaryTotal(..., 1, Month, ...).

To keep the numbers the same, I have to copy the rounding order. Inside each cell from kFirstCell to kLastCell, I add income and expense items with rt::MoneyAdd over MoneyAmount, kept in separate per-day accumulators. Then I add each day's result to the month totals, again with rt::MoneyAdd. I won't sum all items of the month flat. That would round differently and could overflow, because the per-day rounding and clamping must happen first. Items of other kinds are skipped. Both outputs are zeroed before the IsMonth check, so a bad month such as 13 leaves 0 and 0 and never stale values.

The tests should pin down three things. First, totals saturate: a huge income gives INT32_MAX, and two expense days near -2e9 give INT32_MIN, equal to SummaryTotal. Second, fractional expenses of 2.5 and 0.5 on separate days total 2, which shows the rounding is per day. Third, a loop over all twelve months must match SummaryTotal for both kinds, with the outputs seeded to -1 so that zeroing is checked too.